The 30-slot filter settings record is described in several separate places, and each keeps its own copy. The camera header has its own slot count and its own `slot` names. The imaging chain has another set of names and count. The settings store has its own names, defaults and group membership. The filter-value store has its own ranges. These copies can drift apart, and some already name the same slot differently. I want the record's layout described once, so that every layer reads the same slot indices, count, names, defaults and ranges, and the record types agree on size.

This header defines its own `kFilterSlots = 30` and a `slot` namespace: Bayer gains at 5–7, gamma at 8, Bayer mode at 9, gray mode at 11, gray gains from 12, and slots 25 and 29, which it calls `kBayerGainAuto` and `kCalibrationRequest`. The chain interface header uses the same indices but other names, `kWhiteBalanceEnable` and `kGrayCalibration`. It also carries a separate `kFilterRecordSlots`. The settings file has tables of names and defaults, and it takes 20–28 as a companion range. `FilterSettings` sizes its atomic array and its `Plain` snapshot from the local constant, and `get`/`set` take a `std::size_t` index while the chain uses `int` slots. Nothing ties these copies together.

I will put one shared `imaging/filter_slots.h` in charge. It provides `kFilterRecordSlots` and a table of slot info, and the other layers include it. Here I drop the local constant and the `slot` namespace, and size both `slots_` and `Plain` from `kFilterRecordSlots`. The snapshot and assign loops run to `plain.size()`, so they follow the array type and not a second constant. `get`/`set` take an `int` slot and cast it to `std::size_t`, to match the shared names. I keep indexing unchecked, as it is today. Callers that used `slot::kBayerGainRed` and the others here need a look, and probably move to the shared names. I need to check that callers of `kCalibrationRequest` and `kBayerGainAuto` move to whatever names the shared header uses for slots 29 and 25.

A test should check that `FilterSettings::Plain`, `settings::FilterRecord` and the chain's record all have size `kFilterRecordSlots`. It should check that a snapshot round-trips through `assign`, and that `get`/`set` hit the same slot the shared table lists for each name.